During a slice export with the run cache on, the identity of the parent row that each foreign key points to is worked out from scratch every time it is needed. The same row has it built once while reading ahead and again when its parents are visited, and a key with a null column or a failed catalogue lookup is retried each time. On wide or deep slices this repeated string building is wasted work. Each row should work out each parent identity once and reuse it, including the answer that there is none.

Today a row can carry exactly one attached text, reached through Tag and SetTag on TDbRow and shared by every copy of the row through its data pointer. RowIdentity uses it: if the tag is non-empty it returns it, and otherwise it builds the length-prefixed table name plus key parts and, when FCatalogue->Caching() is on, stores the result. ParentIdentity has no such memory. Each call with PrimaryKeyFields fetches the parent's primary key from the catalogue and builds the identity from the foreign key's columns; it returns an empty string when the key has no PrimaryKeyFields, when a column is null, or when something throws. ReadAhead calls it for every row and every foreign key, and VisitParents calls it again for the same row under caching. So the work is done at least twice per row and key.

The obvious place to remember the result is the row itself, as RowIdentity already does. One tag is not enough, though. A row has one identity of its own plus one parent identity per foreign key of its table. I plan to make the tags numbered: Tag(int) returns a null QString until a slot is set, and SetTag(int, text) grows a QStringList as needed and ignores negative indexes. Slot 0 stays the row's own identity, and slot 1 + index holds the parent identity for the foreign key at that position. I considered a hash in the exporter keyed by row. But rows have no cheap stable key apart from their shared data, and the tag follows every copy and goes away with the row, so a separate map would have to be kept in step by hand.

The "none" answer has to be cached too, or null-key rows keep paying. That is why the tag starts out null. A null tag means "not worked out yet", while an empty but non-null string, written as QStringLiteral(""), means "worked out, no parent identity". Both readers therefore test isNull rather than isEmpty. The null-column case and the exception path stop returning early. They set the result to that empty marker, and then one SetTag at the end stores whatever was reached. The early return for a key without PrimaryKeyFields stays before the tag lookup, so it never touches a slot. RowIdentity never produces an empty identity, because it always contains the table length and a colon, so switching it to isNull changes nothing there.

The index has to mean the same foreign key each time a row is seen. Both loops, in VisitParents and ReadAhead, turn into indexed loops over the list from FCatalogue->ForeignKeys(aTable) and pass the position through. A row belongs to one table, so the index set is per table. I am relying on the catalogue giving the same order for a table throughout a run, which probably holds for a cached catalogue but still needs a look. If ReadAhead's lookup fails it keeps an empty list and stores nothing. The declaration in the header changes to take the index.

Unlike RowIdentity, the new ParentIdentity stores its result without checking Caching(). The call in VisitParents is already gated by Caching(). Whether the ReadAhead path only runs under caching is something I should confirm. If it does not, storing there could matter, because a cached "none" from a transient failure would stick to the row.

Tests should check that a row's parent identity is built once and reused between ReadAhead and VisitParents. They should check that a null foreign-key column gives an empty result that is cached and not recomputed, and that two foreign keys on one table land in separate slots without overwriting slot 0. They should also check that the row identity is still cached only under caching, and that Tag on an unset or out-of-range slot returns null.